The pose the drive loops read from the robot has no record of which status packet it came from. Scans get marked from that pose, but nothing can say which robot packet gave it. Each pose reading, and the map pose stored from it, should carry the sequence number of its status packet, so that later stages can match a pose to the packet behind it.

Today MotionPort::readPose returns a bare ArPose. RobotMotion picks either getRawEncoderPose or getPose depending on simulatorMode. refreshPose writes that pose into currentPose and returns nothing, so manualDriveLoop cannot pass a packet identity on to updatePose or into MapPose. Asking for the packet number in a second call would race the robot cycle, because the pose and the number could come from different packets. So the robot side has to hand over both poses and the sequence together as one sample. I'm having readPose return a small struct that holds the pose plus a uint64 packet number. Zero means no packet, or a robot that does not number its packets. Test fakes can then just return 0.

refreshPose will return the packet number, and that flows into updatePose and MapPose. I still need to check every MotionPort implementation (RobotMotion, FakeRobot, CountingPort) and every refreshPose caller, including the route follower, which may also want to pass the number on. A test should pin down that a pose and its packet number always come from the same status packet. It should also check that a fake port's 0 shows up as 0 in the stored MapPose.